The test helper that builds an `IndustryDesign` default-constructs it and then assigns fields one at a time. That is long-winded and makes it easy to forget a field. Its comment also lists only payroll, corporate and property taxes, although the helper sets input and output taxes too. I want the helper to build the design in one expression, with every field named and the values unchanged, so it reads like the struct itself.

Today `Industry(name, inputs, laborShare, ...)` creates an empty `IndustryDesign` and assigns fifteen members one by one before returning it. The caller's values are name, inputs, labor and replacement shares, import share, import duty and exports. The fixed typical taxes are a 0.075 federal labor tax, 0.01 state labor tax, 0.12 federal capital tax, 0.025 state capital tax, 0.06 property tax, 0.01 output tax, 0.005 federal input tax and 0.01 state input tax. The model's own `Industry(int k)` is moving to a designated-initializer return, and this helper should look the same.

I'll return a braced list of designated initializers. A constructor or builder would be heavier than this data struct needs. C++20 requires designators in declaration order, so I follow the order the other builder implies and put the input taxes after inputs: name, inputs, the input taxes, the shares, labor and capital taxes, property and output taxes, then import and export fields. The compiler rejects any misordering, which also checks that `IndustryDesign` is still an aggregate. Fields I don't name, such as `exportTax`, are value-initialized from their defaults, as they were before. I'll reword the comment to cover sales and output taxes. A test should confirm that every field, including defaulted ones like `exportTax`, matches the values the old helper produced.